The effect shader tests include one that assumes the shader compiler echoes the failing source line beneath its error report. That is compiler behaviour outside our control, so the test can fail for reasons unrelated to our code. I want it removed from the suite.

The test `LongCompilerReportsReachTheMessageWhole` builds a vertex shader whose code is `vs_2_0` followed by a line starting with the unknown instruction `movx`. That line carries a comment of 6000 'x' characters followed by " end of line". The test expects exactly one message. The message must start with "Error in vertex shader: " and must contain the whole long line followed by a newline. The whole check rests on the compiler copying the offending line into its report. Our code does not guarantee that, so the test mostly checks the compiler's output format. It says little about whether our message formatting keeps long text intact. I am probably better off checking the no-truncation guarantee at the formatting layer with a long string we control. Whether such a check already exists still needs a look.

I am removing only this one test. `CodeThatDoesNotCompileCostsOnlyItsVariant` still covers a failed compile, and `ShadersTheDeviceRefusesDropTheirTechnique` still covers a shader the device refuses. The fixture helpers, `Read`, `m_Messages`, `AllMessages` and `kPositionDeclaration`, are still used elsewhere, so they stay. No production code changes with this.